When a settings file is created from scratch, the new Chapters key lands in the middle of the file, next to FragmentSize, instead of after the keys earlier versions wrote. A fresh file should list those familiar keys in their usual order, with keys added since appended after them.

Today `kWrittenFirst` fixes only Voice, ThreadCount, Rate and Pitch; every other row follows in the table's order. That matched what earlier versions wrote only because the table happened to list the remaining keys in that order. The Chapters row sits right after FragmentSize in the table, and the settings page depends on that: the keyboard test expects the Chapters checkbox right after the fragment-size slider, in the same group. So a new file would come out as FragmentSize, Chapters, Mp3Vol and so on.

Moving the row to the end of the table would fix the file but break the layout. Instead I'll pin all fourteen keys every version knows in `kWrittenFirst`, in the old order. Volume maps to Mp3Vol, the bitrates to Mp3MinBr/Mp3MaxBr, Quality to Mp3Quality, and OutputFolder to OutputDir. Any key added later then falls in after them, in table order. VoiceName should still follow Voice, though I still need to check how `WriteOrder` inserts it and skips rows that are already placed.

The tests should pin down the exact text of a fresh file: the fourteen keys, then Chapters=1 last. They should do this both for the program-level key order and for the settings page's default file.